Using AFX_MANAGE_STATE inside a nested scope within a function that already uses it declares a second guard with the same name, which hides the outer one and trips shadowing diagnostics. Nested use should compile cleanly. The unused AfxGetAppModuleState accessor should also go.

Right now AFX_MANAGE_STATE(p) always declares an AFX_MAINTAIN_STATE2 object named _ctlState. A nested block that switches state again therefore declares a second _ctlState that shadows the first. Builds that warn on shadowing complain, and a reader cannot tell the two guards apart. I'll make the guard's name unique per line by pasting __LINE__ onto the base name. The paste needs two levels of macros so that __LINE__ expands to its number before ## joins it. A single level would paste the literal token and bring the collision back.

One edge case remains. Two uses on the same source line still get the same name, but that is unusual. A test should nest the macro in two scopes and check that each guard restores the previous state when its scope exits. I'm also dropping AfxGetAppModuleState from the header and from its definition. Any remaining callers still need a check, and they should probably move to AfxGetStaticModuleState.